When the iteration settings use backward or central differences with one or two steps, every Newton iteration fails. That is because the numerical derivative takes the residual at x − 2h ≤ 0, where nothing has a value. Today the user gets only the generic non-convergence notice and cannot tell that their own settings are at fault. The failure notice should name those settings as the cause and say what to choose instead. Where a correlation knows its own cause, that cause should win.

At present, ResolverNewton reports failure through Iterar's fallo lambda, and that lambda always sends kAvisoNoConvergencia. A backward or central scheme with NumeroPasos of 1 or 2 gives h = x or x/2, so the point at x − 2h lands on zero or below. The residual has no finite value there, and the iteration dies with a message that gives the user nothing to act on. The gas-density code already treats these settings as hopeless up front, but it says so with the same bare notice. I want a single predicate (DiferenciasHastaCero) and a single explanatory text next to AjustesIteracion, so that Newton and the density code word it the same way.

I plan to build the notice once per call and hand it to Iterar, instead of testing the settings inside the lambda. ResolverNewtonConDerivada takes no differences, so it keeps the plain notice. For FalloNewtonRetenido, the header comment has to say that a correlation-supplied cause in AvisoNoConvergencia replaces the settings' cause. The ResolverNewton comment has to describe the cause text that now follows on its own line. The test should cover two cases. First, Regresivas at 2 steps and Centradas at 1 step fail with the settings-named notice, both directly and through a holder, including for a turned-down value. Second, Progresivas at 1 step, Regresivas at 10 steps and the derivative form all converge silently.